The frequency error shows up in three places, and they do not agree. These are the label under the frequency field, the control panel, and the device monitor caption. The monitor measures against the frequency the forms' words would play, not the frequency the user typed. It also formats the figure its own way: it ignores the decimal separator and never says "exact". For 750 Hz at 1000 samples, every place should show the same "+6289.3 ppm" against the typed value, written with the user's separator.

Right now `PlaybackReadout::realFrequencyText` builds its ppm string inline. It prints "exact" below 0.05 ppm, otherwise it rounds to one decimal, adds a sign, and uses the locale separator. `deviceDifference` works differently. It sets `formsHz` from `frequencyFromWords(*plan->frequency, ...)`, which is the frequency the quantised words play, not what was typed. So when the device holds exactly what the forms send, its ppm is about zero. That is why it disagrees with the readout's +6289.3. On top of that, `DeviceMonitor::draw` formats with `'f', 1` and a hard-coded dot.

I will pull the arithmetic and the formatting into shared helpers, `frequencyErrorPpm` and `frequencyErrorText`, so neither can drift again. `deviceDifference` will then parse `forms.general.Freq` with `forms.sep`. The monitor needs to remember `forms.sep` from `refresh` so that `draw` can format with it. `frequencyErrorPpm` should return 0 when the asked frequency is 0. The "exact" threshold must be symmetric around zero, and negatives keep their sign, as in "-0,1".

The `frequencyDiffers` flag still compares the timing words, so a matching device is not marked as differing. The new test sets 750 Hz and 1000 samples, connects, and sends everything. It then checks that the general label, the control panel and the monitor caption all contain the same figure with the separator. It also checks that `difference().any()` stays false.